A long sound, like a clip several minutes long at CD quality, takes noticeably longer to start after a Read than a short one does. The wait probably comes from the whole file being decoded before anything plays. A long sound should start as promptly as a short one and then play through without gaps. This holds on both the sound-server and SDL2 outputs.

Today a sound has to be fully decoded into its sample buffer before it is placed. OutputSchedule::fill mixes `to - from` frames straight from the samples. PulseOutput::writeSome treats the whole `size()` as available. So a three-minute file holds back the first sound for as long as its decoding takes. I want the sound placed as soon as its first piece exists, with decoding continuing alongside. The outputs then mix only what has `ready()`, and frames that have not arrived in time are silence. The sound keeps its start frame and its end, so pacing and end reporting stay as they are. I prefer this over shrinking or speeding up decoding, because any whole-file approach still scales with length. For Pulse, the server asks for data only once. When nothing new has arrived, writeSome has to schedule a short timer to look again, and the destructor must free that timer. Also, a still-arriving sound that has fallen behind could block the next placement, so place drops any pending sound that is not whole.

Plain PCM and float files are probably decoded straight from the file. Other encodings still go through the whole file in memory, and both paths must give the same samples. Tests should cover several things: the schedule mixes only what has arrived and writes silence where a piece came late; a real three-minute tone starts within tens of milliseconds of Read; it plays as one unbroken burst for several seconds; and the sound is still playing when recording stops. A square wave makes any hole show up as a split burst. The benchmark gains long-sound runs for both backends.